When the run log is asked to record an entry before the Logs folder is known, the folder source returns an empty string. The code then builds a path at the root of the file system and tries to write the day's diary file there. A log must never land at the root. Until the folder is known, entries should be kept in memory and a write error should be reported. Once the folder is known, that day's existing file should be loaded, with the waiting entries appended after its content. The startup statistics should describe the real file.

Today `PathFor` joins whatever the folder source returns with "/" and the file name. An empty folder therefore yields "/<name>", and `pCodeRunLog_Add` passes that to `FileWriteAll`. `EnsureDay` keys its reload on the date text alone (`loadedDate_`). So when the folder changes from unknown to known on the same day, it keeps the in-memory diary and never reads the real file. The next write would overwrite that file's morning entries.

I plan to make `PathFor` return "" when the folder is empty. `EnsureDay` will then compare full paths, stored as `loadedPath_`, instead of dates. A path change covers both a new date and the folder becoming known. If the previous path was empty, the diary holds only unwritten entries. I set those aside, load the real file, and append them after its content. While the path is empty I skip the read and treat it as missing. I also leave `startupKnown_` unset, so the "Opened at startup" figures come from the first real file and not from a phantom empty one. In `pCodeRunLog_Add`, an empty path sets `writeError_` to a plain reason and writes nothing. The header comment needs updating to describe this.

The test should use a user name unique to the process. It should check that nothing appears at "/" plus the file name, removing any stray file there so it does not linger, and that the write error is non-empty. It should then point the folder at a real Logs directory, pre-seed the day's file, and add an entry. The file must read as the seeded content, then the early entry, then the new one. The summary must report the seeded file's size and line count.